Writing a log's lines into LogEmailBl is slow for long logs. Each line goes in as its own statement, and the statement text changes from line to line because the line number is written into the SQL. The server cannot reuse one prepared statement and pays a round trip per line. Lines should be written quickly, with the same stored columns and values as now.

Today logLineInsert builds the date literal from sqlDateTextLiteral and binds the log name and the line, but it writes the line number into the text with QString::number. The text therefore differs for every line. That is the one thing that stops the statement from being prepared once per log and run with new bindings for each row. I'll bind SEQUENCIA as a parameter, between arqlog and operacao. The date stays inline because it is the same for every line of one log and its form depends on the server. On servers that take several rows in one VALUES list, probably POSTGRESQL and SQLITE, I'll also build a single INSERT that repeats the row group rowCount times. Its bindings go in the same order, row after row.

Edge cases matter here. A rowCount of zero would leave a bare "VALUES " and give invalid SQL, so callers must only ask for at least one row. Callers also probably need to split long logs into batches so the number of bound parameters stays within the server's limit. The session needs a way to run one text over many bound rows, which executeBoundRows covers. Tests should check three things. The single-line text should be identical for different line numbers, with the bound values in the order name, number, line. The multi-row text should hold exactly rowCount groups separated by commas. takesRowsInOneInsert should be true only for the two servers.